The benchmark's Measure function has a printf call laid out in a way the project's code formatter would rewrap. Its lines run long, and the continuation lines align with the opening parenthesis. I want it brought into line with the formatter so a format pass leaves the file alone, with no change to what the benchmark prints.

Measure times an ImageCodec::LoadFromMemory call and then prints one row. The row holds the name, the file size, the seconds taken, and the peak RSS growth in MiB. It ends with either "decoded W x H" or "refused: " and the last error. The first line of the printf call carries the format string and four arguments after "std::printf(". That probably goes past the formatter's column limit, and the ternary sits under the opening parenthesis. The fix is layout only. I break after "std::printf(" and put the format string and arguments on one indented line. The ternary's two branches go below it, with the colon lined up under the question mark.

I leave the format string, the argument order, the ternary and the .c_str() temporaries untouched, so the output stays byte for byte the same. The same reflow is probably needed in other benchmark and fuzz sources whose long calls or one-line if/else chains no longer match the formatter. Nothing new needs testing. The benchmark should still build and print the same rows, and running the formatter over the file afterwards should change nothing.